The drape tool's fold markers land in the wrong places. Today a cloud point counts as "on a fold" if the surface point closest to it is governed by a fold node. Where the probe compensation folds, though, the surface has turned over, so that closest point tells us nothing. The preview also draws the markers at control-point locations on the surface rather than at the measured points. A point should be marked when it falls on a fold node as seen along the drape direction, meaning the grid node the point matrix assigns it to. The preview should then show markers on those cloud points.

Right now `PointsOnFolds` takes only the `DrapeOutcome`. For each cloud point it looks up the surface parameters of that point's closest surface point, skipping NaN entries. It then finds the nearest Greville abscissa in each direction, built by `ControlPointParameter` and `ControlPointParameters`, and reads the fold flag of that control point. That would be fine on a well-behaved surface. The folds, however, are exactly where the compensated surface has turned over. There the closest-point projection can jump to a sheet far from the node that actually produced the fold, so points get marked, or missed, for the wrong reason.

What I want is the node the point matrix itself hands each point to. The matrix is built over the cloud after aligning it to the drape direction. So I will align the valid points with `PMSurface::TransformPoints(aligned, direction, 1, 0)`, take the bounding box, and lay a grid of `outcome.cols` by `outcome.rows` nodes evenly over it. Each point goes to its nearest node. I am assuming the matrix lays its grid over this same aligned bounding box and rounds a half-step remainder upward. The rounding helper should use floor(u + 0.5) to match, and I should confirm this against the matrix code. Working from the projection geometry, rather than fixing the parameter lookup, avoids the turned-over surface entirely. That is why the function now needs the points and direction passed in, and the call in `JudgeDrape` has to change to supply them.

Edge cases: invalid points are skipped both when building the aligned array and when walking the output, and a separate index keeps the two in step. `NearestNode` returns 0 for anything not greater than zero, which also catches NaN, and caps at nodes - 1. The grid spacing divides by cols - 1 and rows - 1. With a single row or column, or a zero-width box, that division misbehaves, so I will probably need a guard or at least a check that the matrix never has fewer than two nodes per side. The result vector is now sized by `points.Count()` instead of by the parameter count, which is what the preview indexes against.

Other files change along with this. `ControlPointParameter` goes away, so the preview's `FoldMarkers` can no longer place markers on control points. It should instead draw the cloud points flagged in `scene.onFold`, which shows where the measured data actually sits on a fold. `PreviewScene` drops its `matrix` and `folds` members, and the writer stops filling them. Because markers are now cloud points, the camera frame should be built from the shape together with the drawn sample, so `FitCamera` and `BestView` take a `vtkPoints`. The header comment on the deviation fields has to describe the new meaning.

Tests should pin down several things. With no folds, the result is all zeros and sized to the cloud. A point exactly halfway between nodes rounds up. Points at the extreme corners map to nodes 0 and cols - 1 or rows - 1. Invalid points stay 0 and do not shift the flags of the points after them. And a synthetic fold at a known node marks exactly the points whose aligned position is nearest that node, whatever their closest surface point is.